The subtraction exercise window ignores the high-contrast appearance setting. The red help marks, the blue +1/−1 borrow marks and the grey strike-through keep their normal colours, and on a plain white background some of them are hard to read. The subtraction marks should follow the chosen appearance, both when the window opens and when the setting changes while the window is on screen.

The base column window, VentanaColumnas, is gaining a virtual AplicarApariencia. It runs from FormShow and again whenever the appearance notifier fires while the window is visible. It recolours the background and the digits and hides the squared-paper picture. VentanaResta adds its own marks, read through Marca(tipo, columna): Ayuda and Ayuda2 in red, Mas1 and Menos1 in blue, and a Tachon for Koru. The base class knows nothing about these, so they keep whatever colour they were created with. I'll override AplicarApariencia in VentanaResta and call the base version first.

For the label marks I set the WindowText palette role to apariencia::ColorMarca of red or blue, so the appearance module decides the exact shade. The Koru stroke is a Tachon, and a palette change won't reach its own painting. I'll use its new FijarColor instead: kRojoMarcaAlto and a thick stroke under high contrast, plain grey otherwise. Under high contrast the digits become black, so a black stroke would hide them, which is why the stroke is dark red rather than black. Not every column has every mark, so each Marca lookup is checked for null before use. A test should switch contrast while the window is open and check the palette colours of the marks and the Tachon's Color().